Stopping a meeting recording finds its folder by path at every step: it clears leftover temporaries, lists spool segments, salvages, stages the audio, reads chunks, writes transcript.md and deletes the spool. If the folder is moved or a link in its path changes while the stop runs, the work lands elsewhere. A failed transcript also leaves the new audio beside the old transcript and drops the spool. Salvage can run while a stuck disk write still adds to a segment. Wanted: the stop works on the folder the recording claimed, and a take is replaced whole or not at all.

Right now `stop_recording` carries only `dir` and passes it down. `remove_leftover_temporaries(dir)`, `spool::list_existing_segments(dir, channel)`, `recovery::handle_finalize_error(dir, ...)`, `spool::stage_kept_audio(dir, ...)`, `read_jsonl_chunks(dir)`, `util::AtomicFile::create(transcript_path)` and `spool::delete_spool(dir)` each resolve the path again. The claim already holds the folder open, since the deferred pass gets `rec->claim.folder()`. The stop itself ignores it, so it can read one directory and write into another.

I'll take `rec->claim.folder()` once at the top and route every later step through it. The FolderFd overloads of `list_existing_segments`, `handle_finalize_error`, `stage_kept_audio`, `read_jsonl_chunks` and `delete_spool` take it. transcript.md is made with `folder->replace` on the file name, and the deferred pass gets the same shared pointer. The path stays for messages, for `WrittenFiles::missing_folders` and the deferred pass input, and for `result.audio_paths` and `transcript_path`, which name files to the host. The claim may hold no folder, so I fall back to `FolderFd::open(dir)`. I could fail the stop right away when that open fails. Instead I note the error and still let the failing-channel branch run. `keep_spooled` skips without a folder, and salvage is skipped too. On the success path, a missing folder returns a failure that carries `kept_spool_note`.

The ordering of files changes as well. Today a transcript that cannot be read or written does not stop the commit. The audio is put in place, then the transcript error is returned, and because `audio_kept` is true `failed` deletes the spool. That leaves new audio next to an older transcript.md, and the spool is gone. I want every file staged first: on any read or write error, return with the spool kept and nothing renamed. A small `kept_failure` helper appends the kept-spool note, which lets `audio_kept` and `transcript_error` go away. `commit_together` now reports which entry failed. So I collect the staged paths before committing, name the file at `committed.error().index`, and fill `result.audio_paths` only after the commit succeeds.

One edge case is a pipeline stuck in a write to a disk that stopped answering. The fence cannot stop a write already in progress, so salvaging would race it on the same segment. `rec->fence->raise()` now tells me whether things are quiet. If they are not, or there is no folder, I skip `handle_finalize_error`. I set every abort flag, log that the spool is left as it is, and mark `spool_kept` so the error message points at it. A discard request still skips salvage, as before.

Elsewhere, the spool writer's temporaries now carry `util::temporary_name`, so leftover cleanup can judge them. `list_existing_segments` and `holds_unrecovered_spool` gain FolderFd forms, and the path forms stay as wrappers. The WAV readers take an optional root. I still need to check that `stage_kept_audio` and the chunk reader open segments through the folder and not through rebuilt paths.

Tests should rename the recording folder, or swap a symlink in its path, mid-stop, then assert that audio and transcript.md land in the claimed folder and the spool there is removed. A forced transcript write failure should leave an earlier take's audio and transcript untouched, keep the spool, and put the kept-spool note in the error. A rename failure inside `commit_together` should give a message naming that file. A fence that does not report quiet should leave the spool byte-for-byte and set the abort flags.